The control exposes no registration state to hosts. A host can place, answer and drop calls, but it cannot ask whether the SIP accounts are registered, or why a registration failed. Hosts need the combined state, the state per account, and the last error code and details for each account, so they can show status and diagnose failures.

CVXSIP today implements engine operations such as DoCall, DoAnswer and DoDrop by forwarding to UserAgent(). The template base, TVXBaseAx, is gaining getters for RegistrationState, RegistrationStateByAccount, RegistrationStateErrorCode and RegistrationStateErrorDetails. These call matching Do* hooks on the derived class, so CVXSIP has to supply them. The base checks the account (it accepts only 0 or 1) and initialization. For the combined state it passes -1 as the account. So in DoRegistrationState I map a negative account to the user agent's RegistrationState() and any other value to RegistrationStateByAccount.

Unlike DoDrop, I check for a null user agent instead of dereferencing it. The error-code and details getters do not require initialization, so there may be no agent yet. In that case I return REGISTRATIONSTATE_NOTREGISTERED, 0, or an empty string. The unavailable stub agent needs overrides for the four new interface methods. Tests should pin down the -1 routing, the null-agent fallbacks, and the invalid-account rejection.